Little-endian byte reading and writing is hand-rolled in several places. The cursor hot-spot reader decodes 16-bit fields inline, and test files each carry their own copies of the byte writers. Consolidate this so the code and tests share one definition, keeping behaviour identical.

Today HotSpot defines a local lambda that casts each char to unsigned char. It then assembles hx from bytes 10 and 11 and hy from bytes 12 and 13 as low byte OR high byte shifted by 8. The icon decoder probably does the same kind of reading, so one shared helper avoids drift. I will pull in the platform little_endian header and read both fields with detail::U16 at offsets 10 and 12, casting the result to int. The guard stays in place: at least 6 + 16 bytes, and the type field checked as cursor. So the reads stay within range. The fallback when hx or hy falls outside w or h also stays unchanged.

The duplicated Put16 and Put32 in the two test files move into a shared test header under sd::platform::testing. The tests import those names through using declarations. A test should pin down that a cursor whose hot-spot bytes have the high bit set still decodes to the same value as before. That is the unsigned-cast case the old lambda handled, and the helper must handle it too.